The checker keeps all of its run data in one global state object, and it writes diagnostics straight to standard output. Because of this, two checks cannot run in the same process at the same time, and a caller cannot capture or redirect what a run prints. We want each run's data to be reachable per run, so that runs can be swapped or isolated. Messages such as the release and acquire errors in the lock-order code should go to the run's own output stream. Results of a single run must not change.

Today most routines in this file read a single global `state` value by member access. That covers `state.procOpNum` in the window and candidate ranges, `state.graph` in the loops that add scope store chains, fence arcs and LO arcs, `state.sentinel` in `forwarded_past`, and `state.isBase` in the choice between optimized and baseline arc insertion. `findRelease` and `findAcquire` print their diagnostic with `std::printf` before calling `err_quit`. With one global object and fixed stdout, nothing can run two checks side by side in the same process or send a run's messages to a chosen stream.

My plan is to make `state` a pointer to the current run's state and reach everything through it. That means `state->graph`, `state->procOpNum`, `state->sentinel` and `state->isBase`. Diagnostics go to `state->out` through `std::fprintf`. I prefer this over passing a state reference into every function. The arc helpers are called from many places, and some of them run inside lambdas given to `for_each_fence_arc`, so threading a parameter through all of them would touch every signature for no real gain. If the pointer is thread-local or is set per run, a caller can switch runs without the rest of the code knowing. Other shared statics need the same care. In the inference code, the `WalkStack` in `walk_go` should become `thread_local` instead of `static`, so concurrent runs on separate threads do not share it.

This file needs the mechanical `.` to `->` change, plus moving its two `printf` calls to `fprintf`. The logic stays exactly the same. The window bounds are still clamped between `max(lpw, 0)` and `min(upper, count)`. The sentinel comparison in `forwarded_past` still compares addresses, so it only works if `state` points at the same object that built the graph. The part to check is where `state` gets its target and where `out` is set. Code that runs before any run is set up would otherwise dereference a null pointer, so the default probably has to be a live object whose `out` is stdout. I still need to find that declaration and how `reset_run_state` treats the pointer and the stream.

Every other user of the old global has to switch too. That includes the write-to and inference code, the test fixture's `load` and `arcs`, the timed-order tests, and the RC differential test, which sets `MC`, `NPROCESSOR`, file paths and `isBase` directly. Any remaining `printf` calls in the print helpers should probably move to `state->out` as well, like the newline after a violation cycle. Otherwise a run's output would be split between two streams.

Tests should show that results stay identical. The existing timed-order property test should still pass through the pointer, including its flip of `isBase` to 1, after which `check_TO` returns 0 for every pair. The RC differential comparison between optimized and baseline should also still agree. A new test should point `out` at a temporary stream, drive an RC trace whose lock order is broken, and confirm that the release or acquire line lands in that stream and not on stdout.